The tacheometry export builds its whole list of lines in memory before anything is written, and so do the PREGEO and land-registry exports. Large surveys should stream each line to the output as it is produced, while callers that want the gathered list can still get it.

Today righe_celerimensura walks every station block and pushes a formatted string per station and per non-"*" observation into a vector, which the menu code then hands to scrivi_dos. Every line is held at once, and each one is a fresh allocation. I want the function to take an output callback instead. It will build each line in a single reused string, pass it on, and clear it. The exports for PREGEO and for the land registry get the same treatment, so the three stay alike.

I keep a vector-returning overload as an inline wrapper over raccogli_righe. That way tests and any other caller of the old signature still compile. The file writer now counts the lines for the "Scritto" message, so I need to check that scrivi_dos returns how many lines it wrote. A test should show that the gathered overload yields exactly the lines it produced before. That includes the STAZIONE lines, ORIENTAMENTO for "<" and ">" sights, and "*" records being skipped.